The production line can propagate arrival rates backward from the end node, but it cannot propagate arrival variability. Users want a "Propagar variabilidad" command, both in the Línea de Producción menu and as a "variabilidad" step in the command-line run. With it, each centre not fed by INICIO gets the arrival deviation sent out by the centres before it.

PropagarFlujo works out each centre's arrival rate from the end node's Salida. It makes a forward pass for the connection shares and a backward pass in reverse topological order. It only keeps per-node sums, and the flow on each connection is thrown away. Variability propagation needs to know how much flow each connection carries, so it can weight the departure deviations sent downstream. I'll declare FlujoConexiones(red, salida) in the header. It returns a vector indexed by connection position, with [0] unused, and it leaves the network untouched. Connections off every route from the start node to the end node carry 0, and overflow throws ErrorAritmetico.

I could copy the backward pass, but then the split could drift away from PropagarFlujo. Instead I'll give PropagarAtras an optional porConexion output, which also records the connections that leave the start node. I'll move the FIN lookup into NodoFin so both callers share it. If there is no end node, the result is all zeros. A test should check that the per-connection flows into each node add up to the rate PropagarFlujo gives it.